The form widget that renders a declared dialog form lives in the suite's Qt code. A generic form dialog outside the suite now needs it. Make it a shared UI widget that the booking dialog and the tests use too. The booking dialog's head fields must still be read back and checked as before.

Right now QtBookingDialog builds its head from the suite's QtFormWidget, giving it draft.head. In readInto it calls applyTo(draft.head), handing the same form in a second time. A generic form dialog in the ui namespace needs the same widget. It builds the fields from a DialogForm, connects acceptRequested, and calls apply() and validateCurrent(). So the widget belongs in ui, as ui/QtFormWidget.h. Keeping a suite copy next to it would mean two widgets drifting apart. Because the widget already holds its form, apply() with no argument is enough, and it can no longer be handed a different form than the one it was built on.

In this file I change the include, write ui::QtFormWidget in the constructor, and call m_head->apply() in readInto. The header's forward declaration moves into namespace ui, and the member type changes to match. The existing widget test moves to ui::QtFormWidget and apply(). It should still show that edits reach the form and that a bad amount returns a message starting "Betrag: ". The booking dialog test should keep showing that a head problem is returned before the lines are read.